The message-box checks in these tests assert the box's fixed Chinese title ("成功" or "错误") as well as its text. The title is a cosmetic detail that does not define the behaviour under test. Tests should check only the message text and stop failing whenever a title changes.

In this file, three tests arm a box catcher and wait for `seen`. Then each compares both `title` and `text`. One is the save-as success path, which expects "成功" and "另存为成功". The loadData error cases expect "错误" and match the text against a regex. The drag-and-drop failure path expects "错误" and an exact message. The title adds nothing the text does not already pin down. It ties the tests to a presentation detail, so I will drop the title comparisons and keep the text checks as they are. The `seen` waits and the loadData branch where no box is expected and the test just waits stay unchanged.

The same title assertion appears in the shared-widgets dialog test, so it goes there too. While tidying that test suite I am also trimming helpers, such as the image writer, the drop helper and the reject option in onNextDialog. I'll inline them or remove them when callers don't need them. After this, each test should still pin the exact message text, or the regex match for loadData, and the absence of a box where none is expected.